When a brand-new file is handed over into a folder and the temp file cannot be created because the folder is missing, the error says only that "the folder does not exist". That message is wrong when a path component is an ordinary file, and it hides the operating system's own explanation. Other creation failures already report the file path and the system's reason. I want this case to fail the same way, with the real OS error. Replacing an existing file should keep treating a missing folder as a quiet "not written".

Today `write_own_temp_file` has two jobs. It creates the temp file, and it turns "folder is missing" into an empty result. On Windows it does that with a `platform::folder_exists` pre-check. On POSIX it maps ENOENT or ENOTDIR from `open` to nullopt. `hand_over_file` relies on this to return false when the target's folder is gone, and that is a valid outcome for it. `hand_over_new_file` gets the same empty result but then raises its own generic message. That throws away the errno, and it also labels ENOTDIR, where a path component is a regular file, as "does not exist".

I'll let the caller decide whether a missing folder is acceptable by passing a `may_be_missing` flag. `hand_over_file` passes true and keeps its behaviour. `hand_over_new_file` passes false, so `open` failing with ENOENT or ENOTDIR falls through to the existing `fail` call. That call already names the temp path and appends `system_error`. I prefer this to keeping the nullopt and re-deriving the reason in `hand_over_new_file`, because by then errno is gone and a second existence check could race with the filesystem. On Windows, skipping the pre-check means `write_unique_temp_file` must raise on its own when the folder is missing. That probably holds, but it still needs a look.

Because `hand_over_new_file` now dereferences the optional directly, I have to confirm that with the flag false every return path of `write_own_temp_file` either yields a value or raises. In particular, the durability-flush failure branches must still raise and not return empty. Tests should cover four things. `hand_over_new_file` into a nonexistent folder must raise with the system reason in the message. A parent that is a regular file must raise with the not-a-directory reason. `hand_over_file` into a missing folder must still return false without raising. No stray temp file may be left in any of these cases.